When exporting a list to an Excel workbook fails to write, the error box always says "Can not open db!" with the caption "error" in English. Chinese users see it untranslated. The message and caption should follow the chosen interface language, as the rest of the app already does.

Today ExportListToExcel shows a message box when ExportListToFile returns kExportWriteFailed. Both the text and the caption are hardcoded English literals. Elsewhere we already use LangText for this: a three-entry table with Simplified Chinese, Traditional Chinese and English, called to get the current language's string. So the fix is to give this message box two LangText values, one for "Can not open db!" and one for "error", each with the Chinese forms. Then it passes the called values to MessageBoxFx.

I keep the two LangText values as function-local statics, next to their only use. I notice the main-window text file is also gaining kCannotOpenDb and kErrorCaption as exported LangText with the same wording. Reusing those here would mean pulling that header into this file, and I'd rather check that the dependency makes sense before doing it. The English strings keep their current wording, so English users see no change.

Nothing else about the return codes or the dialog flow changes. A test should check three things. With the English language selected, the strings are still "Can not open db!" and "error". With a Chinese language selected, the message box gets "无法打开数据库!" or "無法打開資料庫!". The box only appears for kExportWriteFailed.